Some text in the app, such as list rows, menus, tooltips, combo boxes and line edits (at least on Windows), does not come out in our bundled body font. It shows in a platform font instead. Every piece of text should use the carried body font unless a style sheet asks otherwise, so the interface looks consistent.

InstallTheme builds the body font from BodyFamily at 13 pixels, sets it with app.setFont, and then applies AppStyleSheet. The trouble is that the platform theme keeps per-class fonts for kinds like QAbstractItemView, QMenu, QTipLabel and QLineEdit. Those entries take precedence over the application default, so such widgets quietly draw in a system face. Setting a font on each widget would miss ones created later. Adding a font rule to the style sheet for every selector is heavier and would interfere with styles that do set their own font. Calling QApplication::setFont(body, className) for each of those class names replaces the platform entries at the source, and style sheets can still override them.

The list of names has to cover the internal ones too, such as QComboMenuItem, QTipLabel, QSmallFont, QMiniFont and the title-bar kinds. A name that doesn't match any class does no harm. A test should walk the visible widgets and QListWidget items and report any text whose requested family is one we carry but is drawn in a different face. It should also report any text in a family we don't carry, except fixed-pitch faces. The language combo box's popup list is a good place to check.